Several test files each define their own fake modal host: two copies of a scripted one that runs a step per showing, and two copies of a plain one that only closes. These copies should be replaced by a single shared fake that every test uses, so a change to modal behaviour is made in one place.

This file has a local scripted_modal_host that does four things on each run_modal call. It increments showings, runs the front step of a deque of std::function steps if one is there, pops that step, and then calls form.FormClose(). Another test file has a copy of the same class. Two more test files each define a closing_modal_host that only calls FormClose. The scripted host with an empty steps deque behaves the same way as closing_modal_host. So one class covers every case, and I am moving it into the fakes header in the brinmar::fakes namespace, next to the other fakes. That header then needs <functional> and ui/modal_form.h.

I am not keeping a separate closing fake. It would only duplicate the empty-script case. For the tests that used closing_modal_host, the only difference is that showings now counts, and they probably never read it.

The fixture here changes to fakes::scripted_modal_host. The other files change in the same way. I am not changing any test assertions. Their existing results should stay the same, because the behaviour of the host does not change.